The main tab list is handed out as untyped variant maps, which callers must index by string keys such as "page" and "label". A misspelled key or a wrong type fails silently. Tab data should come out with named, typed fields that callers can read directly, and the tests should check it the same way.

Today MainTabController::allTabs builds each tab as a QVariantMap with keys label, page, url, normalIcon and selectedIcon. shownTabs either returns that list or its first two entries. The tabsOfLimitedUser test has to go through toMap().value(u"page"_s).toString() to reach a value, so a typo in the key would only yield an empty string. The same string-keyed pattern appears in the date picker months and cells, rankings, order detail actions, statistics rates, order display time and the board tabs and card parts. I am moving all of them to plain structs, and this test has to follow the main tab one.

Once allTabs and shownTabs return QList<MainTab>, the test loops over MainTab and reads tab.page and .label directly. It should still check the five page names in order, that shownTabs(false) gives two tabs with 骑手 second, and that shownTabs(true) gives five. The QML side that reads these fields by name probably needs a look, so the struct has to stay usable from there, most likely as a gadget.